The abuse benchmark for the server covers floods, logins, lockout and refusals, but it cannot measure two costs that history requests put on the server. The first is the memory the server holds when many sessions ask for the largest possible history answer and then read almost nothing. The second is the processor time the server spends when many sessions repeatedly ask for only the newest line of a long public history. The benchmark should report both, each runnable on its own or as part of "all", so that two server builds can be compared on the same machine.

The benchmark program is a set of scenarios chosen by one word on the command line: flood, logins, lockout, refusal, or all. Each scenario starts a separate server process through the `Server` wrapper, points it at a database and a log, and drives it with `QTcpSocket`s bound to distinct prefix addresses. None of the scenarios touches history, and none looks at the server's memory or processor use. It only times replies. The room now bounds how much of a history answer it holds for a slow reader, and the store now answers differently when most lines are left out. To check both at the process level, I need two new measurements and a way to observe the server process from outside.

For observation, I give `Server` a `pid()` accessor over `QProcess::processId()`. I also rely on helpers in `support/process_stats.h`: `resident_kib` for resident memory, and `cpu_ticks` with a `total()` for processor time. Converting ticks to seconds needs `sysconf(_SC_CLK_TCK)`, so unistd.h comes in. The history has to be seeded before the server starts, so I open a `SqliteHistoryStore` directly, append lines, and wait on `after_commit` before the store goes out of scope. Otherwise the server might start against a half-written file.

Both scenarios need many logged-in sessions, and logins are not what either one measures. So `make_readers` creates accounts with `AccountStore::HashCost::minimal()`, and `log_in_readers` logs each one in from its own prefix, which avoids the per-prefix attempt limit. The server also runs with `unbounded_logins()`. Once every session has seen "success", or the wait runs out, I disconnect the login handlers so later data is not scanned for them. The login routine returns how many sessions got in, and the scenario stops with a message if any failed. A half-populated run would report a misleading number.

The readers scenario stores 1000 lines, each made of `kContent` emoji, so every line is as large as it can be. It reads the idle resident memory after one quiet second. Then each of 100 sessions limits its own read buffer to 100 bytes and asks for all 1000 lines. Every 10 s, each session reads 100 bytes and sends a ping, so it looks alive but barely reads. I sample resident memory every 500 ms for 20 s and keep the peak. The report gives idle memory, the peak above idle, and how many sessions are still open. The open count matters because a server could also keep memory low by dropping slow readers, and that should show up in the result.

The count scenario uses its own database, so its 100,000 public lines do not mix with the readers data, and it passes `--history-lines` so the server keeps them all. Each of 100 sessions asks for `limit` 1 once a second. The asks are spread one every 10 ms rather than sent in a burst. After a 2 s warm-up I take processor ticks before and after a 10 s window. I report ticks per second as a share of one core, along with the rate of "history_end" replies, which confirms the server really answered. This targets the cost of counting all the left-out public lines on every request, which the store's reworked queries are meant to cut.

Edge cases: there is no explicit check that the seeding commit actually landed before the server starts; `spin_until` only waits up to `kWaitMs`. If the server fails to start, the scenario prints a message instead of reporting bogus numbers. Both scenarios are wired into main for their own names and for "all".